The keychain store test for the no-Secret-Service case only runs when a separate CTest entry starts the whole test binary with the MIRASK_TEST_NO_SECRET_SERVICE variable set and no reachable session bus. In a normal run, failsWithoutSecretService just skips, so the failure path goes unchecked unless that extra setup is present. A plain run of the test binary should cover the case itself, whatever environment it was started from.

Today failsWithoutSecretService calls QSKIP unless MIRASK_TEST_NO_SECRET_SERVICE is set. It relies on an outside CTest entry to start the binary with that variable and no session bus. I can't simply point DBUS_SESSION_BUS_ADDRESS somewhere bad inside the running test. The store reaches the bus once per process, so by the time this case runs the earlier cases have already set up the connection. The bad bus address has to be in place before the process starts. So when the variable is absent, the test starts its own binary as a child, using QCoreApplication::applicationFilePath. It passes only this test function's name and copies the system environment, adding the marker variable and a bus address of unix:path=/nonexistent/bus. In the child, the existing branch runs the StoreError checks.

For the parent's verdict, I merge the channels and wait up to 60000 ms. I require a normal exit with code 0, and I put the child's output in the failure message. I also check that the output contains the PASS line for this function. A skip or a filtered-out run would still exit 0, so that check stops one from counting as success. If the child hangs, the wait fails the test. Afterward the separate CTest entry that sets the variable is redundant and probably should be removed. QProcess and QCoreApplication may need includes; that still needs a look.